The RecordTables helpers (allocated, base, recordOfPk) are lowerCamelCase, while the surrounding code names member functions in PascalCase, as in BuildKind, FindListKind and ChannelSlotOfPk. Rename them to match that convention so the table layer reads consistently with its callers, without changing behaviour.

RecordTables holds the three raw buffers: satellites, transponders and channels. Its helpers are allocated, which checks that all three buffers are non-null, base, which maps a RecordTable value to its buffer, and recordOfPk, which turns a list node's PK into a record address. For channels it first reduces the PK to a slot with ChannelSlotOfPk. These are the only names here in lowerCamelCase, while the free and member functions around them, such as RecordSize and ChannelSlotOfPk, use PascalCase. The wider codebase is moving the same way, with accessors like satellite, lists and link.key becoming capitalised. I am doing a pure rename. The bodies stay as they are, including the slot arithmetic and the switch in base.

Because these are called from elsewhere, every call site has to follow. The table-owning class's TablesAllocated and RecordOfPk wrappers call into them, and OrderedLists calls them in BuildKind, BuildHeadOf and WriteBack. Renaming base to Base also changes the call inside RecordOfPk. Nothing should behave differently, so the existing list-build and write-back tests should pass unchanged. What matters most is that the whole project compiles with no leftover lowercase callers.